When the desktop session ends (logout or shutdown), Tarsel handles unsaved work as if it were a normal window close. The session manager does not always let a client ask the user a question. In those cases the end of the session should still go through, dropping the changes without a question. When asking is allowed, it should ask once, not again when the window later closes.

Today MaybeSaveThen gets its answer from CloseActionFor, using the modified flag, whether there is a path, and the AutoSave setting. Proceed and the save case go on without a question. In the Ask case it falls through to a QMessageBox question. That is right for an ordinary close. At session end, though, a modal box is wrong when the manager forbids interaction. The caller needs a way to say "no questions here". I'm adding a `mayAsk` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the Ask case just runs `proceed`. The AutoSave and save paths stay the same, because saving needs no user input.

The main window's session-end handler stops the running line and waits for the engine to go idle. It then calls this with a lambda that records whether the way was cleared. It waits again, because a save reports its end asynchronously. Then it stores the state generation it settled. closeEvent can approve without asking again only while that generation still matches and the engine isn't busy. Tests should pin down that with mayAsk false, the Ask case runs proceed and shows no dialog. Cancel or a failed save should still run nothing. The default behaviour should not change.